When an engine fire burns while the engine has spooled down, the fire never goes out. The panel only lights the fire lamp, and the engine failure stays recorded, so the fire keeps going. A spooled-down burning engine should starve its fire, clearing both the fire and the engine failure so the failure model does not relight it.

Today os_display_values sets p.fire_lamp when engine_state is 2 or 4 and fuel is above 1.0, and it leaves engine_state and the FR_ENG failure alone. The comment says that is the failure model's job, but nothing puts out a fire on an engine that has wound down. I handle it where the fire condition is already evaluated. When the lamp condition holds, and the state is 2 with spool below 0.1, I set engine_state to 0 and set failures[FR_ENG].failure_time to -1.0f. If I cleared only the state, the pending failure would probably relight it. State 4 stays lit and is not touched. The lamp still lights on the pass where the fire goes out, because it is set before the reset.

The test should turn into a table that includes spool. State 2 at spool 0 and at 0.09 goes out, with the failure time set to -1. At exactly 0.1 and at 1.0 it keeps burning with the failure time unchanged. State 2 with fuel at 1.0 shows no lamp and changes nothing. States 0, 1, 3 and 4 keep their state and their failure time.